Several function bodies in the expression parser and evaluator use Catalan local names: blanc, negatiu, enter, fraccio, fond, clau, sumes, darrer, Tasca, pila, etapa, emet, alt, binari and gran. Their comments are already in English, so a reader has to translate names while following the comments. This hurts most in the hand-written stack loops, where the local pila sits beside the member pila_. I want these locals and local helper types to have clear English names, with no change in behaviour, so the parser, tree builder and evaluators are easier to read and review.

Several function bodies have English comments but Catalan local names. LlegeixNombre skips blanks with a lambda called blanc and collects digits into enter and fraccio. It tracks the sign in negatiu and keeps the place of the first significant digit in lloc. BuildTree stores the parenthesis depth in fond and packs depth and position with clau. It gathers operator positions into sumes, productes and potencies, finds the rightmost one with darrer, and drives its loop with a stack of Tasca records that carry pare and segon. EmitProgram and AvaluaArbre both walk the tree with a local struct Pas and a vector named pila, using a stage field called etapa. EmitProgram also has the helpers emet and binari and a running height alt. Rapid falls back to a vector named gran when the stack is deeper than its local buffer.

The code is correct. It is just harder to read than it should be. Within one statement a reader meets English words like digit, simple, exp10 and delta next to Catalan ones. The worst case is in EmitProgram, where the local pila, a worklist of nodes, sits right next to the member pila_, which holds the maximum stack depth. The two names look alike but mean unrelated things. I will rename the local to pending and its entries to Visit with a stage field. That removes the clash, and the rename works the same way in AvaluaArbre, so both traversals read alike.

I am limiting the change to names that live only inside function bodies. These are lambdas, local variables and local structs. Members such as pila_, arrel_ and nodes_, the functions themselves (LlegeixNombre, Rapid, AvaluaArbre, EmitProgram), and the enum values like kNumGran and rFalla are declared elsewhere and probably used in other places. Renaming them would spread across declarations and callers, and that is a separate and larger decision. Because only locals change, I expect no other file to need edits, though I will still build the whole project to confirm.

Each new name is chosen to describe its role, not to translate word for word. Fond becomes nesting, darrer becomes lastAt, and lloc becomes magnitude, since it is the power-of-ten position used to tell overflow from underflow. The child bounds fill1b through fill2e become leftBegin, leftEnd, rightBegin and rightEnd. Binari becomes binaryInstr, so it is not read as a node kind. I have to check that no new name shadows something still in scope. Key and lastAt live inside BuildTree, and Task keeps its field e alongside the parameter-free loop. A lambda named emit inside EmitProgram is legal and clear. Heap in Rapid is a plain local and does not touch any standard heap functions. Both Visit structs are local to their own functions, so they do not conflict.

The risk is a missed or mistyped occurrence that still compiles but now binds to the wrong thing. The place to watch is EmitProgram. The lambda formerly named emet updates both height and the member pila_ through std::max, so height must replace alt inside it, and pila_ must stay untouched. In LlegeixNombre, every use of enter must become whole, including the erase of leading zeros and the size used for magnitude. Otherwise the overflow check on magnitude + exp10 would quietly change.

Tests should show that behaviour is identical. The number reader needs cases with embedded blanks, a leading sign, a fraction only, an exponent with a sign, an overflow that reports as large, and an underflow that gives 0. The tree builder and both evaluators need expressions mixing +, -, *, / and ^, unary minus, functions and nested parentheses. Rapid and AvaluaArbre should agree on all of them. At least one expression should nest deeply enough to push the stack past the 32-slot local buffer, so the heap path is exercised.